The test helpers can only check or delete a registry key in the view that ViewOf picks for that root. The new cross-build tests install with the 32-bit setup and then update with the 64-bit one, or the other way round. They need to see, and to clean, the uninstall entry and the document-type keys in both the 32-bit and the 64-bit view. Only then can they confirm that exactly one set remains and leave the machine clean afterwards.

Today KeyExists and DeleteKeyTree hard-wire ViewOf(root) into every call. That covers RegOpenKeyExW with KEY_READ, the KEY_ALL_ACCESS open that RegDeleteTreeW runs on, and the final RegDeleteKeyExW. So a test sees only whichever redirected view ViewOf chooses. When a 32-bit and a 64-bit setup each write their own uninstall entry or class keys, a duplicate in the other view stays invisible, and it is never cleaned up. The cross-build test has to inspect each view by its flag, KEY_WOW64_32KEY or KEY_WOW64_64KEY.

Rather than add a parameter with a default to the existing functions, I'll add KeyExistsInView and DeleteKeyTreeInView taking a REGSAM view. The old functions will forward to them with ViewOf(root), so current callers behave exactly as before and the logic lives in one place. The view flag must reach all three calls, including RegDeleteKeyExW's samDesired argument. Otherwise the subtree could be cleared in one view while the key itself is removed from the other. The header needs the two declarations. A test should show that a key written only in the 32-bit view is found by KeyExistsInView with KEY_WOW64_32KEY. It should also show that DeleteKeyTreeInView removes the key from that view completely.